The solver tests check the engine's endgame scores against an exhaustive search. That reference builds its moves from the game's own move list, turning codes and pass logic, so a mistake in move generation would show up on both sides and pass unnoticed. The reference should apply the rule on its own, from rows and columns, and share nothing with the game or the engine. The random checks should also cover more positions and one more empty square. The engine now searches a forced move instead of returning it at once, so those scores can be checked too.

Today `exhaustive` calls `listMoves`, steps through each `Entry`, and uses `direction(e.code).turnStep` to turn discs. It skips a target it has already tried with a `tried` bitmask, and it uses an empty list to decide when to pass and when the game ends. That makes it a second caller of the game's move generator, not a separate statement of the rule. If `listMoves` misses a capture, or a turn step points the wrong way, the reference and the engine get the same wrong answer and `AgreesWithTheExhaustiveSearch...` still passes. A reference that uses the code under test only proves the engine agrees with itself.

I want a small helper that places a disc and turns the captured ones, working only from the board. The cell indexing looks like a 10-by-10 grid, `10 * r + c`. From the chosen cell it walks each of the eight directions, counts opposing discs until it reaches its own disc, an empty square or the grid's edge, and turns that run only if it ends on its own disc. It returns how many discs it turned, so a result of zero means the move is illegal. The disc on the cell itself is set only when something was turned, so an illegal try leaves the board as it was. It is slower than the game's bitboard-style list, but speed does not matter in a test oracle. I will still check that this grid reading matches the real board layout and `kCells`.

The recursion then tries every empty cell on a copy of the board and recurses whenever the placement turns discs. That removes the need for `tried`: each cell is visited once, and all its directions are handled together. To know whether the mover had any legal move, I start `best` at `-kCells - 1`. A real disc difference can never be that low, so `best >= -kCells` means at least one move was played. If no move was played, I ask `canMove` for the other side. If it also has none, the game is over and the score is the disc difference. Otherwise the mover passes and I return the negated score with the other side to move. I must not drop the double-pass case, or the recursion never ends on a blocked board.

The engine also changes. `Master::search` returned early when there was one move and more than `kShallowEmpties` empties, giving only a move and no score. That early return goes away, so a forced move is searched like any other, reports its score and fills the table for the reply. The `depth` comment in `SearchResult` changes to match: 0 now means the search stopped before the first iteration, not that the move was forced. Random positions with more empties probably hit single-move roots, and these now need exact scores.

So I widen the tests. The random agreement test goes up to 10 empties, with 10 games per depth up to 8 and 4 games above that. `FindsTheWinWhereOtherMovesLose` goes up to 9 empties. The independent reference costs more per node, so I keep the counts at the deepest levels small.

The tests should check that the engine's exact score matches the independent reference on passes, double passes and forced roots, and not only on ordinary positions. The existing hand-written positions also run through the new reference, which acts as a check on the reference itself.